Removing a surface row on the mesh geometry page can take files that this program never wrote. If the user's STL was already in constant/triSurface before the import, or the user edited the imported copy afterwards, Remove Row still deletes it. If constant/triSurface is a link to a folder shared with other cases, the deletion reaches through the link into that shared folder.

Remove Row should delete only the copy this program made for the row, and its OBJ twin. Everything else should stay. The log should name each file that stayed and say why. No dialog should appear.

Today Remove Row probably works out the row's surface name and deletes the matching files in triSurface, both the STL and its OBJ twin. It does not check where they came from. That is fine when the import made the copy. It is wrong in three other cases. First, the user may have put the file in triSurface themselves, and the import then used it where it was. Second, the user may have changed the copy since the import, and that edit is theirs. Third, triSurface may be a link to a folder outside the project, and deleting there hurts other cases. The existing porous-zone test already shows the surface can outlive its row in one case. I also want it to confirm that no message box comes up.

The question to answer at removal is "did this program write this exact file", not "which folder did the import read from". A check based only on the import's source path would catch the first case but miss the second, where the file is a copy we made and the user then edited. So the row has to remember what it wrote, probably the contents or a fingerprint of them. At removal, a file whose contents no longer match stays. A file that was there before the import never counts as written by us.

The link case is a separate check that comes before the content check. I need to resolve triSurface to its canonical path. If that path leads out of the project, nothing in it goes, even files we wrote through the link. In that case the user's mybody.stl already sits in the shared folder and the import writes mybody.obj beside it there, and both must stay.

The log lines need exact wording, because the test matches them. For a file we did not write: "constant/triSurface/mybody.stl stays: this program did not write it (it was there before its import, or was changed since)". For a link: "… stays: constant/triSurface leads out of the project, to <path>". One line is written per file, in the STL-then-OBJ order the test expects. The path is the canonical one. Temporary folders can themselves sit behind links on some systems, so the test compares against QFileInfo's canonicalFilePath of the shared folder, not the raw path. I report this in the log and not in a dialog: the user asked for the row to go, it went, and what stayed is information, not a question.

The test is data-driven with four origins. In "elsewhere", the import made the copy, and triSurface ends empty with no " stays: " in the log. In "triSurface", the user's own file stays. In "changed", the copy is rewritten with a different box through GoldenFile::write after the import, and it stays. In "shared", triSurface is replaced by a link, and both files stay. When anything is kept, the test checks that the STL is byte-for-byte what it was just before the click, so we do not rewrite the file while "keeping" it. Every case also asserts that the row is gone and that the message recorder is empty.

Other parts need a look. Wherever the import copies the surface and writes the OBJ twin, I need to record what was written there. That record probably has to survive saving and reopening, or a reopened project would treat its own copies as foreign and never clean them up. I will check how rows are persisted before deciding where it lives.